Once the owner stops, the outbound lane cannot tell whether the host is still reading or has stopped. Producers then either drop frames a live host would have taken, or wait forever on one that is stuck. The lane should keep waiting while the host keeps draining the pipe, and give up only on a host that makes no progress.

Today the whole-frame writers in this header, tavrin_v2_platform_lane_write_frame and its interruptible variant, take only a cancel flag. They report success, -7 when cancelled, or a failure. Nothing outside them learns how many bytes the pipe accepted along the way. A watcher can see that a write is still pending, but it cannot tell a slow reader that is making progress from one that has stopped. The stall logic in the outbound lane needs that signal.

I'll add an optional atomic byte counter, moved, which defaults to nullptr so existing callers compile unchanged. Each platform implementation bumps it with a relaxed fetch_add after every positive write result. The interruptible wrapper and tavrin_v2_frame_write_interruptible pass it through. A per-lane counter fits better than a timeout on the write itself, because progress, not elapsed time alone, is what separates a slow reader from a stuck one. The try_once and _all writers stay as they are. Tests should check that moved grows by exactly the header plus payload bytes on a full write, by the partial count when a write is cut short, and that a null counter is safe.